The generic widget-binding helper is currently reached through ScreenParts, so every screen qualifies it or adds a using-declaration. Binding should be an ordinary shared UI utility that all Wobbleton screens call the same unqualified way, and ScreenParts should no longer own it.

In CGameComplete::Load I call ScreenParts::BindWidget for the fade background and the background, and ScreenParts::BindButton for the main menu button. Other screens do the same thing inconsistently. Some, like CFreeplay, CWorldMap and CGameLogos, qualify every call. Others, like CMainMenu, CLevelComplete, CInGameMenu and CGameOver, pull it in with a local using ScreenParts::BindWidget. I want widget binding to live in a general UI helpers header so screens call plain BindWidget.

So here I include UIHelpers.h and drop the ScreenParts:: prefix on the two widget binds. BindButton stays in ScreenParts because it takes the state as a listener and is screen-specific. ScreenParts.h stays included for that. Every other screen needs the same include, and I have to drop any leftover using-declaration, which would no longer compile once the name leaves ScreenParts. I will also move CGameOver off ScreenParts::ShowHudMenuButton and have it hide the HUD menu button through GetGameHUD directly. Behaviour should not change: Load still returns false on the first failed bind, so a test should confirm that a missing widget name still fails Load.